Standard output is written through two different mechanisms: batch mode writes raw blocks to the descriptor, while help, version, listing and single conversions go through stdio. I want one output path, so that a closed or full standard output ends every mode with failure status and exactly one clear message.

Today `RunBatch` builds its own local `OutputBuffer` on `STDOUT_FILENO`. On a `std::system_error` it prints `ProgramName` and the error text with `fprintf` to stderr and returns 1. The other modes print through stdio. `main` then relies on `fflush(stdout)` and `ferror` to catch a lost result. I am moving everything onto a single process-wide buffer that writes straight to the descriptor, so batch mode now takes a reference to that shared buffer instead of owning one. Error text goes through two helpers: one builds the `name: message` line and the other writes it with `write` rather than `fprintf`.

The subtle part is that `main` flushes the shared buffer after `run` returns. If batch mode fails and leaves its pending text in that buffer, `main` would try to write it again and print a second "cannot write standard output" message. So the catch block must discard the pending text before reporting. The comment about lost lines moves into the catch block, next to the code it explains. The process-test runner needs a way to start the converter with standard output closed or opened on `/dev/full`. The tests should check that each mode exits nonzero with exactly one error line, and that collected output is unchanged.